The simulator trusts its inputs too readily. Pointing the configuration at a FIFO or a device hangs or reads without end. A JSON key given twice is quietly overridden by its last copy. `write_delay_ms` accepts up to a minute, which makes a "slow" module simply fail at the clients' 5 s deadline. In the state directory, a flash file whose kind file is missing is accepted as if its kind matched, and an interrupted first write can leave exactly that. Loading should refuse all of these with a clear message that names the file or JSON path.

Right now `load_crate_system` opens the path with `std::ifstream` and hands the stream to `json::parse`. Nothing checks what kind of file it is or how big it is, so a FIFO blocks startup and a character device is read for as long as it produces bytes. nlohmann's parser also keeps the last value of a repeated key, so a config with two "crates" or two "slot" members loads without complaint and the earlier entry is simply gone. In `attach_state_dir`, `read_whole` slurps the kind file and the state file with no limit. The `same_kind` test counts an empty kind as a match. The order of writing is flash first, kind second, so a crash between the two leaves a state file with no kind, and the next start accepts it whatever it holds.

I want one helper that reads a regular file up to a byte limit and reports why it could not. It opens with `O_NONBLOCK` so that opening a FIFO never waits, and it checks `S_ISREG` on the descriptor it actually holds. It reads `limit + 1` bytes so that an oversized file is told apart from one exactly at the limit, and it retries on `EINTR`. I use it three ways: for the config with a 16 MiB ceiling, far above any realistic 16×16 crate layout; for the kind file with 64 bytes, plenty for a kind name; and for the state file with the configured flash size. That last limit means a longer state file is rejected before it is ever held in full.

For duplicate keys, the parser's callback is the natural hook, since it sees every `key` event before the object is built. I keep a stack of levels with the keys seen so far and, for arrays, a running element index, so I can report the first duplicate as a JSON path in the same form `member` produces. The error goes through `ConfigError` like every other config mistake. The index advances on each value event and after each nested container ends, and only when the enclosing level is an array. That bookkeeping is easy to get wrong, so a test should check a duplicate inside the second element of an array and confirm the reported index is 1.

The new bound for `write_delay_ms` is 4999, below the clients' 5 s deadline. A delay meant to model a slow module should never turn into a timeout.

For the state directory, the kind file becomes mandatory and must match exactly once surrounding white space is trimmed, so a "\r\n" left by an editor does not count against it. The error now says which part failed: the kind was unreadable, the state file was unreadable, or the kind or size differs. It keeps the existing `--reset-state` hint. I switch `stat` to `lstat`, so a dangling symlink at the state path probably counts as present and gets reported rather than silently overwritten. Writing goes kind first, then flash, so a flash file never exists without its kind.

`open`, `read` and `close` need `<fcntl.h>` and `<unistd.h>`, which this file may already include for `persist_flash`; that still needs a check. Tests should cover these cases: a FIFO config is rejected promptly; an oversized config is rejected; a top-level and a nested duplicate key each report the right path; a `write_delay_ms` of 5000 is refused and 4999 accepted; a state file without its kind file fails unless `--reset-state` is given; a kind file ending in CRLF loads; and a state file longer than the flash is reported.